Two engine tests pin down less than they claim. The catastrophic-pattern test passes when `(a+)+$` on forty a's and a b simply reports no match, so it never proves that the backtracking limit is hit. It also never checks that the same pattern answers normally when it matches or cannot start. The deep-alternation case covers only a match, not a failed run. The memory test trusts the engine's own count of offset bytes. It should instead measure, from outside the engine, how much heap the match collection actually keeps, with both an upper and a lower bound.

Today `catastrophicPatternStops` wraps the run in a try block that accepts two outcomes. If `Test` returns, it only checks `!matched`. If it throws, it checks for `TooMuchBacktracking`, a literal description string and position -1. A regression that quietly turns the limit into a plain "no match" would still pass. After that, the same test checks that `(a|b)*c` matches across 300,000 a's, but nothing checks the failing side of a deep run. That side is where backtracking state is deepest and where a JIT stack problem would show up.

I want each case to name one exact outcome. The cleanest form is a data-driven test with an integer column: 1 for a match, 0 for no match, and otherwise the error number. This encoding assumes no error number is 0 or 1, which I should confirm against `engine::errors`. The test keeps a single try block, stores whatever happened in `got`, and compares it to the expected value once, so a silent false can no longer satisfy a row that expects the error. The rows are:
- the near miss that must hit the limit;
- the same pattern on forty a's, which must match;
- the same pattern on "bbbb", which must answer no match at once;
- `(a|b)*c` over 300,000 a's plus a c, which must match;
- `^(a|b)*c` over 300,000 a's, which must fail without any error.

I anchor that last pattern so the no-match run is a single long attempt rather than one attempt per start position. The description check should compare against `engine::RegExpError::descriptionFor(e.number())` rather than a copied literal, so the message text lives in one place. That helper needs a look to see whether it already exists. The pattern and text arrive as `QString`, so I also need to check that the `u16` conversion to `std::u16string` is available to this test.

`memoryPerBoundary` currently asks the collection for `offsetBytes()` and bounds it from above. That is the engine grading itself: if the real store were allocated elsewhere or kept twice, the number could still look fine. I would rather count what the process holds. Replacing the global `operator new` and `operator delete` with versions that add and subtract `malloc_usable_size` in an atomic counter gives me that.

`malloc_usable_size` includes allocator rounding, so the count is real footprint rather than requested size. It also ties the test to `<malloc.h>`, which is glibc-specific, and that portability needs checking. I override only the plain and sized forms, not the aligned ones. I should also check whether array new in this toolchain goes through the plain `operator new`.

Before taking the baseline I run `Execute` once on a short string, so that compiling the pattern and creating its buffers does not count. I build the 100,000-character source before taking the baseline as well. Then the difference across the measured `Execute` is what the collection keeps.

Every match has three pairs of boundaries (the match, group 1 and the absent group 2), which makes `boundaries` equal to 100,000 × 3 × 2. At 4 bytes per boundary the floor is `boundaries * 4`, and growth slack allows at most twice that. The lower bound matters as much as the upper one: a result near zero would mean the store is not being held where I think it is, or that the counting hook is not installed. The count of 100,000 matches stays as a check, and `QVERIFY2` reports the measured bytes so a failure shows how far off it was.